Code that asks a test image's device context for its capabilities gets nothing useful back: resolution, colour depth, palette size and width are not reported like a real screen's. Drawing code that scales by DPI or checks colour depth needs a predictable 32-bit, 96 DPI device.

The existing graphics tests use TestImage, and its DC() hands back a device context for the image. I still need to check what GetDeviceCaps does for that context and for which indices. My guess is that it only partly answers, or answers with placeholders. Any layout code that calls GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, BITSPIXEL, NUMCOLORS or HORZRES then gets values unlike a real screen's. The fix is to report a fixed true-colour display: 96 DPI on both axes, 32 bits per pixel, NUMCOLORS of -1 as for non-palette devices, and HORZRES equal to the image's own width. I could tie these values to the host instead, but that would make results depend on the machine the tests run on.

GetNearestColor has to follow the same model. On a 32-bit device no colour gets quantised, so a system colour like clBtnFace should come back unchanged, equal to ColorToRGB(clBtnFace). I'll add a test that builds a 30×20 image and checks each of these capabilities, including that HORZRES is 30. That shows the width comes from the image and is not a constant.